In the test server, a receive link is registered to take replies as soon as its login is logged, before the login answer goes out. If a request on the other link is answered in that window, the reply can reach the client ahead of the login answer, and the client then drops the whole session. Replies must never overtake a receive link's login answer. We also need a way to widen that window, delaying receive-link logins only, so a test can reproduce the race reliably.

Right now Serve calls Join, and if the login is accepting and the mode is kModeReceive, it pushes the link onto session->receivers under session->lock. It does this before the log line, before the optional loginDelayMs sleep, and before link->Send of the LoginReply. From that moment another thread answering a request can push a reply down the receive link. That reply can go out before the login answer. The client expects the answer first, so it sees garbage and tears the session down. The existing comment claims early registration keeps replies from being missed, but it causes this ordering bug.

I will move the registration to just after a successful Send of the login reply. The early return already handles a failed Send and the !accepting case, so the accepting check is no longer needed at the new spot. What about replies produced before registration? I believe they stay in the session's queue and the request link's polls drain them, though I should confirm that path exists so nothing is lost. Holding the lock while sending the login reply would also keep the order right, but it would block producers for the whole sleep, so moving the registration is cleaner.

To make the window testable, I am adding receiveLoginDelayMs to Options. Serve adds it to loginDelayMs only when the mode is kModeReceive. The CLI gets a --receive-login-delay flag, bounded like --login-delay, and the usage text needs a matching line. The table test should add a case that combines --reply-on-receive-link with a long receive-login delay. It should check that the query is still answered correctly while the receive link waits for its own login answer.